Pointing the source-control tools setting at something that does not exist currently wipes out the configured folder, so the tools folder comes back empty and a working earlier choice is lost. A mistyped or stale path should not undo a good setting. When the item handed over is missing, the previously chosen folder should stay in effect, and Tortoise use should keep following that folder. An existing folder should still be accepted even if it holds no tools, and a tool's own path should still select the folder that contains it.

Today the test resets state with SourceControl::ForgetTools() before every case and expects SvnBinDirectory() to return nil when the named item, such as "missing/svn", does not exist. So a bad path handed to SetBinDirectory ends with no folder at all. What I want instead is that SetBinDirectory ignores an item that does not exist and leaves the earlier folder in place. An existing folder is still taken even when it has no tools; svn simply fails later when it runs. A file inside a folder, like TortoiseProc, still selects that folder.

Because the new behaviour is about keeping what an earlier call set, the cases have to build on each other instead of starting clean. I drop the per-case reset and give each case an explicit folder name and the folder I expect to be chosen. The missing-path case then checks that the choice is still f3, the folder from the case before, and that UseTortoise() stays false because f3 has no Tortoise tools. GetRevision on each folder should still return an empty string. That makes the case order part of what the test means, so I name the folders rather than numbering them with a counter. Since every case now expects some folder, the expected value becomes a path rather than a "found" flag, and the "nil" branch of the check should no longer be reached.

I also trim the list to four cases that still cover a full tool set, Tortoise alone through a tool's path, an empty folder, and a missing item. Once nothing in the test uses ForgetTools, I still need to check whether other callers need it or whether it can go.